Grouped rank IC, and the per-date rank IC elsewhere, is slower than it should be on large inputs. Each group's factor values are fetched row by row through the group's row list. Every pair walk also looks up a per-row usability mask and the doubled-rank array separately on each step. Both the grouped and per-date Spearman paths should do less work in their inner loops. Coefficients, p-values and constant-input notes must stay exactly as they are today, including with NaNs, ties and rows whose group code is negative or out of range.

Today `grouped_ic` gathers the factor for each group by calling `gather_rows` on a one-column span with that group's rows. That is an indirect read per row, into a vector of vectors that is declared once and reused across groups. For Spearman, `group_rank_ic` then calls `walk_pairs` with the x order and ties, the `usable` byte mask, the factor's `twice` ranks and the count. So every step of the walk reads the mask and then the rank array. The per-date path in the other file does the same thing with `f.present` and `s.y_twice`.

The walk is the hot loop, and it runs once per column per group. The factor ranks, however, are rebuilt only when the usable mask changes, which is what `ranked_for` and `made` track. So I want to fold the mask into the ranks once, at ranking time, into a packed array, and hand `walk_pairs` only that array and the count. `pack_ranks` takes the mask, the doubled ranks, the length and the count. I store its output next to `twice` in `GroupFactorRanks::packed` and rebuild it inside the same `made` block, so it always matches the mask the ranks were made over. The per-date `Scratch` gets a matching `packed` buffer sized to n. There I pack from `f.present`, because the x runs there already hold only instruments of the mask. The `walk_pairs` signature changes for both callers, so both change together. I need to check that there is no other caller.

For the factor, I could keep the gather as it is. It is cheaper to put the whole factor into group order once, before the group loop, and then take a span per group at `offsets[g]`. To do that in a single sequential pass over the column, `group_rows` now records each row's code in `GroupedRows::codes`, with -1 for codes that are negative or not below `n_groups`. `grouped_values` then scatters the column using a copy of the offsets as cursors. Since rows go into the row list in ascending order within a group, the scattered order matches `rows` exactly. The header needs the new `codes` member and a declaration for `grouped_values`.

There are edge cases. A `GroupedRows` built some other way may have no codes, or codes of the wrong length. In that case `grouped_values` falls back to `gather_rows` and moves out the single gathered column, so the result is the same either way. Dropped rows must never touch `out`, which the -1 marker ensures. Empty groups give zero-length spans. `present` is still filled from `f_values`, and the span keeps NaNs as NaNs, so the usable masks are unchanged. The return columns are still gathered one at a time through `x_gathered`. Only the factor gather goes away.

A risk is that `packed` gets stale if the mask changes but `made` is not reset. It is written in the same block as `ranked_for`, so both follow the same condition. I should still confirm that the block runs whenever `ranked_for` differs from `usable`.

Tests should pin that grouped Spearman and Pearson IC coefficients, p-values and notes do not change. They should cover NaNs in the factor and in the returns, tied values, negative and out-of-range codes, and empty or single-row groups. A direct test of `grouped_values` should check that it returns the same vector as `gather_rows` for the same groups, including the fallback where `codes` is empty. The per-date rank IC also needs a regression check across dates where the mask changes and where it repeats, so that the reuse of `packed` is exercised.